The test double that makes a snapshot set on btrfs look split only controls the first tries. Later tries still report real creation generations, which need not agree. Retry tests should see exactly "split, then whole", independent of how the kernel commits.

In `SplittingCalls::CreationGeneration`, the first `splitTries_` tries add `++asked_` to the generation the real call reads, and later tries pass the real value through. That gives two weaknesses. The later tries are only whole if the real snapshots happen to land in one transaction, and the set code now changes which file systems are synced together and which members it checks. Also, adding offsets to real values does not guarantee disagreement: if two real generations already differ by one, the offsets can make them equal.

I will stop using the real value and assign it outright: `++asked_` while the try is a split one, 0 afterwards. That makes every member disagree on split tries and all agree on later ones. The real call still runs and its error is still returned, so failure handling is unchanged. The tests built on this double should pin that the set retries exactly past `splitTries` split tries and then reports itself whole.